When new mail arrives, the checker only beeps and updates its status and window title. Anyone who isn't at the machine, or who has sound turned off, gets no word of it. I want new mail announced as a desktop notification and, if configured, pushed to the phone. The text should read like the title, for example "Home - 3 message(s)", or just "3 message(s)" when the profile has no name. These announcements should follow the same "Notify only once" rule as the beep, but they must not depend on the sound setting.

Today the notification logic handles a new count by setting the status text, title and colour, recording LastCheckTime and LastMessageCount, and asking the desktop to beep. The tests show the beep happens once per notifying check when the count is non-zero. With NotifyOnce set, a count of 2 then 2 beeps only once, a rise to 3 beeps again, a drop to 0 is silent, and a later 3 beeps again. Beeping is the only signal the user gets, and it is tied to PlaySound. A silent profile therefore learns of mail only through the title and tray.

I want a second signal that follows the same decision the beep already follows, and only that decision. The obvious shortcut is to hang the announcement on the beep call, but that would silence the popup and the push whenever sound is off, which defeats the purpose. So the announcement goes through the view interface as its own call that takes a text, announceNewMail. The notification class stays a pure decision-maker. The view then decides, from the profile, whether to raise a desktop notification (the new Popup setting, on by default) and whether to push to a URL (PushURL, empty by default). That keeps the logic testable against the fake view, which just collects the texts in a list.

The text needs a little care. The title is built as name, " - ", status. With an empty name that gives " - 3 message(s)", which looks fine in a title bar but is poor as a popup body. So the announced text drops the separator when the name is empty and becomes just "3 message(s)". A count of zero announces nothing at all, even though the title still reads " - No messages" and the colour turns to the failure colour. That should line up with the beep count already being zero in that case.

Edge cases to pin down: the first check returning 0 and then 1 must announce exactly once. In notify-once mode the announcements must count 1, 1, 2, 2, 3 over the counts 2, 2, 3, 0, 3, matching the beeps. With notify-once off, every non-zero check announces. With sound off, there must be zero beeps while the announcements still follow the notify-once sequence. That last case is the one that proves the two are decoupled.

In the tests, showsCount_data gains an expected-announcements column. I also add an "empty description with mail" row, because the only empty-name row today has zero messages and so says nothing about the text format. notifyOnce_data renames its expectations to a notified-after-each list and gains a sound flag. Beeps are compared against that list when sound is on and against zero otherwise, and the announcement count is always compared against the list. I should set PlaySound explicitly in the test rather than rely on its default.

Beyond this file, the view interface and its fake need the new method, and the real window needs to implement it. The settings store needs the Popup and PushURL keys, and the account dialog needs fields for them, with the push URL checked for an http or https prefix. The desktop side needs a notifier that falls back to the owner's own display when no freedesktop service answers. Whether the SMS path should also move under this hook still needs a look.